The assembler can write its output, listing or symbol file over the source or an include file it has just read, or write two outputs to the same file, and the input is lost. It can also try to write a raw binary of gigabytes. It should refuse these cases with a clear message and write nothing. An image too wide for a raw binary should point users to Intel HEX (-f hex).

In the header, the UI class only answers Path_Of for a single include name, so the caller cannot get every file that was opened. To check outputs against the include files I need that list. I am adding Opened_Paths, which returns the path of each entry in _Opened. Comparing strings alone would miss "./sub/../x.asm" and other spellings of the same file. So the clash check compares device and inode when the file exists. When it does not exist, it compares the resolved absolute path. Devices such as /dev/null, named twice, must not count as a clash.

I am also adding a Max_Raw_Image constant of 1 << 30 bytes next to the writers. Beyond that size the binary path should refuse and suggest -f hex, and hex output should still work. The tests should cover each kind of output over the source, over an include, and two outputs on the same path. They should check the exact first message and that no output file exists. The 2147483648-byte image should be refused as raw and written correctly as hex.